With incremental summation for large plates, the changes begin right after the compressible depths are held. The stresses they read were kept before the hold. A node whose held depth lies deeper is then summed whole at every change until the next whole sum, which costs time. The changes should start from a whole sum made with the depths held, and the description of the method should say so.

In TIteration::Run, FWhole forces a whole sum while iteration <= HcHoldIteration. From the next iteration on, a change may be summed instead. That change reads each node's kept stress, but a node can only read it at the depths it was kept at, and those were kept before the hold. Any node whose held depth lies deeper falls back to a whole sum of its own at every change until another whole sum refreshes it.

I could make the kept stresses follow the depths per node, but that is more work. The simpler fix is one more whole sum: raise the bound to HcHoldIteration + 1, so the changes read from the iteration after the hold, at the depths the nodes then ask for. The comments in Run and in the header need to describe that. Results stay those of a whole sum, since only a whole sum ends the iteration; the only cost is one extra whole sum. A test should pin down that iteration HcHoldIteration + 1 is whole when increments are on, that the following change finds its kept stresses at the held depths, and that the results match those of a run with no increments.